The live monitor's top view does more work per frame than it needs to. Each new frame shares the recorder's point lists, so when the recorder refills them for the next frame it has to copy them first. Labelling the bodies also allocates on every paint. Separately, resetting the view's extent does not repaint it, so the old scale and grid stay on screen until the next frame arrives. I want frame updates to stop causing these extra copies and allocations, and I want a reset to redraw the view straight away.

Today `setFrame` assigns `frame.bodies` and `frame.markers` straight into `m_frame`. Because QVector is implicitly shared, the view and the recorder then hold the same buffers. When the recorder empties and refills its vectors for the next frame, it has to detach, so it copies the data it is about to throw away and loses its own reserved capacity. I'll copy element-wise instead: resize the view's vectors to the new size and `std::copy` into them. The view then keeps its own buffers and reuses them across frames, and the recorder's vectors are never shared. A plain assignment looks simpler, but it is exactly what causes the problem, so I'll leave a comment explaining why the copy is done by hand. The view no longer copies `frame.number`. Probably nothing in painting reads it, but that still needs a look.

The repaint decision currently snapshots `m_extent`, `m_zMin` and `m_zMax`, runs `growExtent` on both lists, and compares before and after. It is cleaner for `growExtent` to report whether it grew anything, so it will return a bool and the header declaration changes to match. It sets that flag when the extent doubles, which is still capped by `DataLineParser::kMaxCoordinate`. It also sets it when a z value falls outside the current range, and only then does it widen `m_zMin`/`m_zMax`. The results are the same as the unconditional min/max. In `setFrame` I combine the two calls with a bitwise `|`, not `||`, so the markers are always scanned even when the bodies already grew the extent. If something grew, the whole widget is repainted because grid, axes and scale follow the extent. Otherwise only `plotRect()` is repainted.

`resetExtent` puts the extent back to 1000 and the z range back to 0..2000 but never calls `update()`. The view keeps showing the old scale until a frame happens to grow it again. I'll add a full `update()` there. In `paintEvent`, the label loop builds a fresh `QVector<quint32> cells` for every body. I'll move it out of the loop and `clear()` it at the start of each pass, so its capacity is reused. The grid logic stays as it is.

Alongside this, the monitor dock drops a frames-painted counter and a stored chart view it no longer needs. It also passes the already-fetched events into `refreshCameras` instead of asking the store again. Tests should pin down the following. After `setFrame`, the view's vectors do not share data with the source frame. A frame inside the current extent and z range triggers only a plot repaint, while one outside it triggers a full repaint. A point beyond the range in the markers alone still counts. `resetExtent` schedules a repaint.